The dialog front ends each hard-code the program icon as the bare number 128. Each one also builds an extra file-count label into the export dialog at run time, from a position that the dialog logic hands out. The Qt dialog frame pulls in the whole export dialog header just to get the file list's colours and column widths, and its namespace is `ui`. I want the shared ids in one place and the list look available without the export dialog. The count label should come from the template like every other control, and the Qt side should live in its own `qt` namespace.

Today `DialogFrame` and the Win32 `DialogWindow` each define `kAppIcon = 128`, and `loadIcon` checks for the literal 128. Both front ends also loop over `CDialog::AddedStatics()` to create static controls. On Win32 that means `CreateWindowExW` after `MapDialogRect`, with the dialog's font set by hand. On Qt it means `addControl` with `SS_LEFT`/`SS_NOPREFIX`. The only user is `CExportDlg`, which returns `kFileCount`, id 1050, at a fixed place in dialog units. So every front end repeats code to patch a single template, and a new front end would have to repeat it again. The list look constants (`kListBackground`, `kListText`, the two column widths) live in `ExportDlg.h`, which is why both `DialogFrame` and the Win32 `FileListControl` include the export dialog.

I'll have both front ends use the program icon id from `ResourceIds.h`, and check it in `loadIcon`. The list look goes into its own `ListLook.h`, and includes move to it. I'll remove `AddedStatic` and `AddedStatics()` from `CDialog`, along with the code in both front ends that consumes them. A more general added-controls hook would keep the duplication, so the count label belongs in the export dialog's template resource with the same id and rectangle. That template still needs checking, and the code that sets the count text must find the control by id as before. The namespace rename to `zentory::qt` has to reach `DialogTemplate` and every caller. One example is the benchmark harness, which now includes `ExportDlg.h`, `ui/DialogFrame.h` and `ui/ReportView.h` directly. `FileListModel.h` moves under `ui/`.

A test should check three things. The export dialog, built on either front end, still has a static with the count id in the same place and starts empty. The program icon still loads. Any other icon id still fails.